The test for blocks that cannot be read should not depend on a host progress message ("Preparing...") or on turning on the job's merge setting to time its injected allocation failure. It should still show that the job ends with SourceNotOpened and reports kNoMemoryForBuffer exactly once.

The test currently sets patchPaths, patchCount and merge on the job. It then uses the RecordingHost onCall hook to call PoolInjectFailures(0, 1) when it sees the text "Preparing...". So the test only works while that exact progress string is sent, and sent before the buffer allocation. If the wording changes or the call order moves, the injection silently never fires, and the test fails for a reason unrelated to what it checks. I want the failure armed directly, just before ExecuteConsolidationJob. I also want merge left unset, because it is not what this test is about. Arming at the start means the very first pool allocation fails. I still need to confirm that, without merge, the buffer allocation is probably the first one the pool sees. If it is not, the error text would differ and the kShowError check would catch it.

I keep the order: arm, execute, reset, then read the error texts. To do that I use comma expressions inside the EXPECT_EQ calls, so the reset still runs before Texts is read. Nothing else changes. The test still expects SourceNotOpened, exactly one error equal to kNoMemoryForBuffer, and cleanup of source. In the same spirit, the combined EXPECT_TRUE on two report substrings in the other test is split into separate EXPECT_NE checks, so a failure points at the missing phrase.